Today the index request can only be built from a vector of positional dialog flags. That ties callers and tests to the numbering of the dialog items. Callers should be able to say which indices and families they want by name, in any order, with duplicates allowed. The request should list the columns in the dialog's order. A name no dialog item has should fail with a clear error.

Right now the request builder takes a bool vector indexed by flag, so a caller has to know that 17 means ad_eig_max or 23 means the walk operators. I want the caller to hand over keys instead. Each item needs one stable key: its first name, or "WO" for the walk-operators item, since its real names only come from the walk option blocks. So I'm declaring IndexSelectionKey in the header next to IndexNamesOfFlag. That lets the request code map a ticked key back to its item and flag, and keep the dialog's order no matter how the keys arrive. A repeated key like "randic" should give one column. An unknown key such as "Wienner" should raise "Unknown index Wienner".

The saved lines mix two kinds of block: the index families blocks and the walk option blocks. IndexFamiliesOfLines already pulls out the family keys. I also need the lines outside the family blocks, so I'm adding WithoutIndexFamilies as the counterpart. Both will share one helper that scans for the begin and end markers, instead of copying the loop. Tests should pin down the dialog ordering, the duplicate collapsing, the unknown-key error, keys without a definition adding no columns, and ticked families following the ticked indices.